The first-contact calculation over a ground profile is slow. Each step over the current repeats ground work that does not change between steps, and it checks every boundary piece against every circle, even pieces and surface points that cannot matter. Results must stay exactly as they are today, and mirroring the profile, moving its datum, or adding a far wood must still change no figure.

At present `GroundRegion::reset` rebuilds the surface and its normals on every call, even when the profile has not changed since the previous current. Each piece also carries its normal, radius and top, but not the x it spans. Any cull of pieces by x therefore has to recompute each piece's extent. My plan is to have the region keep a copy of the profile it was built from and return early when the new one is equal. That needs `operator==` on `GroundPoint`. `g_` must still be set before the early return, because the strike height changes with the current.

While the surface is built I also record `top_` and a per-point `convex_` flag. A point is convex only where the surface turns down, and the two ends always count as convex. At a point where the surface turns up or runs straight, the circle about that point cannot stand out beyond the strips of its neighbouring pieces, so it can be skipped. Each `GroundPiece` gets `left` and `right` so callers can sort and cull pieces by span, and `piecesAbove` now returns them by their left ends. A test should confirm that rates are unchanged under mirroring, a moved datum and a far wood, for both rate methods.